When a serial port is busy, the serial-port code finds out who holds it by walking /proc itself. The port diagnostics already scan /proc for the same purpose, so there are two separate implementations that can drift apart and report different culprits. The serial-port version also always reads the real /proc and cannot be pointed at a test tree. The "port is held by process N (name)" message should come from the same scan the diagnostics use: the same matching rules, one entry per process, and never this process itself.

Today `SerialPortHolder` stats the device and opens /proc. For every numeric pid other than its own, it stats each entry in that pid's fd directory and compares `st_rdev` with the device. It reads `comm` for the name and returns the first match. Separately, `Diagnose` here uses the `ProcScan` built by `ScanProc(roots)`. It looks up `scan.holders` under both `p.path` and the resolved `fs`, deduplicates by pid, and in the same loop adds a `HeldBy` finding for every holder that is not `getpid()`. The holder lookup is tangled with finding generation, so nothing else can reuse it.

I'll pull the lookup into a helper, `HoldersOf`. It takes a scan and the set of names a device may appear under, and returns each pid once, in the order it is first met. `Diagnose` then assigns `p.holders` from it and adds the findings in a separate pass. The holders list and the findings stay as before, including that this process is kept in `p.holders` but gets no finding. I'll also add a public `PortHolders(roots, path)`. It runs `ScanProc` for the given roots, looks up `path` and `RealPath(path)`, and removes our own pid, since a caller asking "who is blocking me" never wants itself. The helper skips empty keys, probably because `RealPath` can yield an empty string when the path does not resolve. Without that check, an empty-keyed entry in the map would be reported as a holder.

I'm not keeping the separate rdev walk. Matching now goes by the names the scan records rather than by device number. So a process that holds the device only under some other alias that is neither `path` nor its real path would probably no longer be reported; that is the trade for one source of truth. The declaration of `PortHolders` has to go into the diagnostics header. `SerialPortHolder` then calls it with default `DiagnosticRoots{}` and formats the first entry the same way as before. It still requires a character device.

Tests should build fake roots in which one pid holds the port under both the symlink and the real name, and check that it appears once. They should check that the current pid is excluded from `PortHolders` but still listed in `Diagnose`'s holders, with no finding. A path whose real path is empty must not match empty-keyed entries. Order should follow `path` before the resolved name.